A forwarded call can wait without bound after its reply has arrived. If a newer call is nested inside its dispatch, that inner frame keeps taking fresh calls. Once a call's reply is in, its caller should wait only for the calls already above it, each bounded by the time limit.

Today `waitForReply` keeps a `depth` counter in `ImportContext`. While `depth` is below `maxForwarded` and no quit has come, it pumps messages until its own call is done. Each frame only checks its own call. Suppose the outer call's reply arrives while an inner frame is waiting. The inner frame goes on dispatching every new call that comes in, each of those can nest further, and the outer caller stays stuck beneath them indefinitely. A counter cannot express which calls beneath are finished. So I am replacing it with a vector `nested` that holds the call ids, outermost first.

Before each `GetMessageA`, the loop checks that the size is under `maxForwarded`, that `quitSeen` is still false, and that no earlier entry is done in the inbox. If any check fails, it goes to a plain `inbox.wait(call)`. Because the check runs on every iteration, a reply that lands during a dispatch is noticed as soon as that dispatch returns. A quit now sets `quitSeen` and the next check turns the frame into a plain wait. The quit is still reposted when the vector empties. The header comment needs updating to state this guarantee.

A test should nest two calls and complete the outer reply first. It should then post more calls and check that the inner frame does not dispatch them. It should also check that the outer call returns right after the inner call ends.